When a DTLS peer's identity or connect token is refused, the stats counter for that reason goes up at lookup time. The handshake then carries on with a decoy key and fails later, so the reason is counted apart from the moment the handshake actually fails. Each failed handshake should count once, under the reason it failed for. Separately, session limits are being made to follow the manager's table, so slots can exist beyond the limit currently in force. Player kicks, duplicate-player checks and session lookups by SSL must still reach every session.

Today `TokenKey` holds a reference to `m_owner->m_stats` and increments one of `m_token_malformed`, `m_token_unopened`, `m_token_expired`, `m_token_not_yet_valid` or `m_token_wrong_server` according to what `CNetConnectToken::Open`/`Check` returned. `DtlsPskLookup` also bumps `m_identity_unknown` when the key lookup yields nothing and `m_identity_denied` when `Denied` says no. Every refusal then goes through `DtlsRefusePsk`, which hands the peer a decoy key so the handshake keeps running and fails on its own later. The reason is counted at one moment and the failure happens at another. That makes it hard to keep one count per failed handshake, and the reasons can't sit beside the other ways a handshake ends: key mismatch, full, by peer, timeout.

I want the reason to travel with the refused link and be counted only when the handshake actually ends. The state header is gaining a reason enum whose entries match the `SNetDtlsStats` counters by name and order, and `SDtlsLink` gains `m_fail`. So `TokenKey` stops touching stats and writes the reason through an out parameter, and `DtlsRefusePsk` takes the reason as an extra argument. That function probably records it on the link, and whatever ends the session probably counts it. That end-of-handshake path still needs a look to confirm each reason is counted exactly once. The other PSK callback, `PskServer`, is being moved to the same form. A lighter option would be to keep counting at lookup and add only the later failure counters, but that counts the same handshake under two headings.

In `DtlsPskLookup` the reason starts as identity-unknown. That covers three cases: no slot for this SSL, a null identity, and the non-token path where `m_key_lookup` returns something outside 1..64, which never sets a reason itself. On the token path `TokenKey` overwrites it with the specific token failure. If a key was found but the player is on the deny list, the reason becomes identity-denied. Only `len == 0` leads to refusal, so a success never carries a stale reason. The slot still gets marked `kIdentityRefused` and the key buffer is still cleansed as before.

The other part of this file is the session table. Limits can now follow the manager's table, so the state separates `m_capacity`, the slots actually allocated, from `m_max_sessions`, the limits in force. The arrays may be remade when the table grows. Every walk here that scans slots has to use `m_capacity`: `SlotOf`, the newer-session-wins loop in `DtlsPlayerOpened`, and `KickPlayer`. Otherwise a session living in a slot above the current limit would be invisible. `SlotOf` would then return -1 and refuse a valid peer, or a kick would miss a seat. The destructor elsewhere already frees by capacity.

The whole file should be checked for any remaining `m_max_sessions` used as a slot bound. Where it means "how many may be open", it should stay the limit. Where it means "how many exist", it should become capacity.

Tests should pin one counter increment per failed handshake. An expired token should raise only `m_token_expired`, and only once, when the handshake fails, with nothing at lookup time. The same should hold for malformed, unopened, not-yet-valid and wrong-server tokens. An unknown identity on the non-token path and a denied player should raise their own counters once each. A successful handshake should touch none of them. For the table, a test should grow the table and open a session in a slot beyond the original limit. It should then check that `KickPlayer` ends it, and that a second login by the same player displaces it.